Several test files check that each operation is told "not done" when another process holds the register: the members' card, payments, prepaid and the report lists. Each of them repeats the same sequence in its own words. It shortens the busy wait, takes the exclusive lock, arms the dialogs, acts, counts the error boxes, checks the message text, releases the lock, and then checks that the operation works. The copies have already drifted apart. Some count "Errore" titles and some count messages. Some wait on one connection and some on two. Some run the box's events and some don't. I want one shared way to state these checks so every suite asserts the same thing and a new suite can't get it subtly wrong.

In the members' card test today, the test starts by setting `PRAGMA busy_timeout = 100` once, before the rows. It then takes a `HeldLock` on the database file in exclusive mode and expects a Yes answer when the row asks. It arms one more message, runs `row.act`, and processes events. After that it checks that no dialog is pending and that exactly one message titled "Errore" came up, using the local helper `failuresTold`. It checks that the text starts with the "Non è stato possibile completare …" prefix built by `failure()` and contains `platform::busyReason()`. Then come the row-specific checks on the card, the lock release, and the check that the member in hand hasn't moved. Finally it clears the dialogs, runs `row.works`, and expects no failure.

The payments test runs almost the same sequence, plus a deferred-delete flush. The prepaid and lists tests count the total number of messages instead of "Errore" titles, compare through `toldBusy`, and shorten the wait with `platform::waitWhenBusy` rather than the pragma. The lists test does this on two connections, because the reports connection reads the register attached to the main one. Those two tests also let the box process events while it is open. These are variations on one protocol, not intentional differences. That tells me the sequence belongs in one shared helper, taken from a header next to `HeldLock.h`. The callers then only say what is specific to them.

The fixed order is: shorten the wait on every connection, hold the lock, arm any question, arm the one message with events running while it is open, act, process events, expect nothing pending and exactly one new message that is a busy refusal for this operation, run the caller's check, and release the lock. After release, the optional follow-up runs and must report no failure. So the helper takes a list of connections, the operation name, and callbacks for the question (`asks`), the act (`act`), the check of what the act leaves (`left`) and the follow-up (`again`).

For the card, `left` keeps the PanelGone and LightsUnknown branches as they are. `again` checks `socioInMano` against the row's member before `row.works`. That check used to run after the lock was released and before the retry, so placing it in `again` keeps the same point, provided the helper calls `again` only once the register is free. `asks` is a lambda because it has to be re-armed before both the failing act and the retry, and only the helper knows when each of those happens. With the protocol moved out, the `failure`/`failuresTold` helpers and the `platform/Database.h` include become unused and can go.

There are edge cases. An act can close the window it is checked against, which is why the prepaid and lists callers switch to `QPointer` and `left` asserts that it is still there. Callers use `ASSERT_NO_FATAL_FAILURE` so that a fatal assertion inside the helper or inside `left` stops the row instead of going on with the lock still held. The helper must release the lock even when `left` fails, otherwise the next row blocks. Some callers, like prepaid, omit `again` and do their own completion afterwards, so that callback has to be optional.

The tests should still pin down the same things per row. The refusal is told once, in words naming the operation and the busy reason. The card or window is left as it was, or as the row says. Once the lock is released the same operation works with no error told. I also need to check that the helper's way of counting told messages matches what the card suite meant by "Errore" titles. If the card emits other messages during an act, they must not be miscounted.